When sending mail fails, the message the crew sees today is whatever the mail component wrote. That is often a technical fragment such as "OpenSSL SSL_connect: SSL_ERROR_SYSCALL …" with a trailing blank. It may run over two lines or carry its own full stop. Where the component wrote nothing, only the generic text for the error code appears. None of it says what actually went wrong. Each failure should read as one plain sentence: first what failed, in the crew's terms, then the component's own words in brackets, then a single full stop.

Right now `describe` trims the detail text curl leaves behind and returns it. Only when that text is empty does it fall back to `curl_easy_strerror`. So a TLS handshake failure reaches the user as raw OpenSSL wording. A login refusal can arrive split across lines with its own period. Nothing in the message tells the reader that the mail server was unreachable, or that its certificate was the problem. The curl code already tells us which kind of failure happened, but that knowledge is thrown away whenever a detail string exists.

I'll give the common codes a lead written for people. The codes are resolve host, connect, timeout, SSL connect, peer verification, CA file, login denied, STARTTLS missing, and got nothing. Any other code gets curl's own strerror as the lead, with trailing periods chopped. If even that is empty, the lead falls back to a generic "could not be sent". I'll keep the detail too, because it often carries the specific port, address or SMTP reply code that helps diagnose the failure.

The sentence builder takes a plain int and QStrings rather than a CURLcode and a char pointer, so a test can call it without performing a transfer. It lives outside the anonymous namespace so it can be declared in the header and called from tests.

There are several edge cases. The detail may hold newlines and trailing blanks, so `simplified()` collapses them. The detail may end with one or more periods, which I strip before adding the single closing stop. It may be empty, or it may only repeat the lead, which happens when curl's detail equals its strerror on a code with no mapped lead. In both of those cases no brackets are added. The lead's first letter is capitalised.

Tests should pin down these cases:
- a TLS detail with a trailing space
- a timeout detail without a stop
- a two-line login reply ending in a period
- refused, certificate and unresolvable-host cases, the last with no detail at all
- an unmapped code such as CURLE_RECV_ERROR, which uses strerror as its lead

The STARTTLS explanation text now receives a full sentence, so it should be checked that it puts that sentence on a line of its own.